The race header and the sources around it are formatted by hand and the style is uneven. Trailing comments sit at different columns with different amounts of padding. Some declarations, such as new_race, wrap earlier than the line limit requires. The header also ends with a stray blank line. Running the project's formatter over these files therefore rewrites them, and that noise mixes with real edits in reviews.

I want these files to match what the formatter produces, so that a formatter run leaves them alone and reviews show only meaningful changes. Behaviour, names and comment wording must stay exactly as they are.

The header defines the race enums (NOT_KNOWN_LAPS, ControlKind, the LINEUP_ codes), OrderEntry, and RaceState with its per-slot arrays and settings. Almost every member carries a trailing comment, and these were aligned by eye. In RaceState, some comments sit several spaces after a short member, while neighbouring groups such as penalty and laps_taken use their own alignment. The enums do the same thing. The new_race declaration breaks before `int laps`, even though that parameter still fits within the limit the rest of the code seems to use. The file also ends with an extra empty line.

The cause is simply that the code was never passed through the formatter, or was edited by hand afterwards. The formatter probably joins trailing comments to the code with a single space. It aligns only consecutive lines as a block, and it fills lines up to the column limit before wrapping. Because of that, the first person who runs it on any of these files gets a pile of unrelated whitespace changes.

I'd rather run the formatter over the whole group of files in one pass than hand-tune the few places I happen to notice. Hand edits would only create a third style. They would also leave the other files inconsistent: the racer creation code, the network collision code, the time rule, the gate file writer and the command-line option parser all show the same padded comments or early wraps. So the same reformatting lands in those files as well. For example, the silent_observer initializer joins onto one line, the long create_racer, rider_contacts and create_statue calls break after the `=` instead of after an argument, and the `>= 0 && ok` expressions in the gate writer split so that `ok` sits on its own line. I'll accept the formatter's choices even where they look a little odd. Otherwise the next run would just undo my tweaks.

This is whitespace only, so the main risk is an accidental edit to content. Enum values must stay the same: 1000000 for NOT_KNOWN_LAPS, 0/1/2 for ControlKind, 1000 for LINEUP_NUMBER, and the others. Member order and types in RaceState must not move, since other code presumably depends on that layout. The comment text has to survive word for word. The new_race declaration in the header and its definition must keep the same parameter list. Both get the same wrap, so they stay visibly in step. The extra blank line near the end of the gate writer goes too, as does the one at the end of the header.

Nothing else needs to change for this. No call sites, build settings or behaviour are involved. If the formatter configuration itself needed adjusting, that would be a separate decision. I'm treating its current output as the target.

For verification, the project should build exactly as before, and the existing race and gate tests should still pass unchanged. The key check is that running the formatter again over these files reports nothing left to change. A formatting check in CI, if the project has or adds one, would pin that down and stop the drift from coming back. Comparing the object code before and after would confirm no semantic change slipped in, but a clean build plus the tests is probably enough.